Two gaps in how the client talks to the data server. First, the client should tell the server its keepalive bound during the handshake. The bound comes from KIVO_NET_KEEPALIVE_TIMEOUT, in seconds from 1 to 65535, and falls back to 180 when the variable is unset or invalid. It belongs in the high half of the option word and must win over whatever KIVO_NET_OPTIONS puts there, while the low half keeps the variable's bits. Without this, the server cannot tell how long a silent client waits.

Second, while the server is unreachable, the client's own messages (for example, a balance that is not a number) must still show their real text, even though that text lives in the server's message file.

The handshake, as a test server sees it, goes like this. The client logs in and the server replies with the two bytes 0 and 4. The client then sends a 2-byte probe, a 4-byte probe, a 1-byte pause, a 4-byte log mask and a 4-byte option word. So the option word sits little-endian at offset 11 of those 15 bytes. Today the option word probably comes straight from KIVO_NET_OPTIONS, which means the server never learns the client's keepalive bound. I want the client to compute the bound from KIVO_NET_KEEPALIVE_TIMEOUT and place it in bits 16–31. The low 16 bits are left as the variable gives them.

Overwriting the high half is better than asking users to encode the bound into KIVO_NET_OPTIONS themselves. The bound has one source of truth, the keepalive variable, and the client already has to honour it for its own timer. If a user puts something in the upper bits of KIVO_NET_OPTIONS, it has to lose. Otherwise the server would be told one bound while the client enforces another.

The parsing needs care at the edges. Unset means 180. "0" and "65536" are out of range, so they give 180. "2x" is not wholly a number, so it gives 180 as well and must not be read as 2. "65535" is the largest accepted value and must come through as 0xFFFF. The parse should use the same rules as the keepalive timer itself, probably the same helper, so the announced bound and the enforced one cannot drift apart.

For the test I write a small server of the test's own. It takes the login on an acceptor, answers with the REPLY bytes, reads exactly 15 bytes and decodes the word at offset 11 with ld_le32. That needs foundation/bytes.h. The table covers unset, 3, 65535, 0, 65536 and 2x, each with options "0". Two more rows use bound 7: one with options 0xFFFF0000, to show the high half is replaced and not ORed, and one with 0x00080010, to show the low 0x10 survives while the upper 0x0008 is dropped. Each row gets a fresh installation and engine, so no state leaks between rows.

The second concern is message text during an outage. The existing outage test checks that failed reads, inquiries and a change show "ERROR - *KivoNet" together with the server's port. A session-side message, such as the validation error when the balance field gets "abc", has its text in the server's message file. While the server is silent the session cannot fetch that text, and it must not fall back to a bare code or "Unable to translate message". So the session needs those words locally, or cached, for its own messages. I still need to look at where message lookup happens to decide which of the two.

To test this, I extend the outage table with a row that enters an add on key 7005 with name Bo and balance abc, and expects a row starting "Not a number". That message has nothing to do with the connection, so it will not name the port. I therefore split the expectation into the leading text plus a flag that says whether the port must appear. The wait predicate checks the port only when that flag is set. The four existing rows keep the flag on, so their meaning is unchanged.